The debug page's tests have grown into many small cases that repeat the same setup. They write a log, switch debug on, open the page and fire its load timer, and they assert the same facts more than once. The line-splitting cases for the log sit in a separate test, and saving is split across two tests. I want fewer, broader tests that are each named for everything they check. Setup should be shared, and duplicate assertions should go, while the behaviour that matters stays pinned: what opening shows, loading as lines, switching off, the size limit, and saving, printing and write errors.

Today the fixture has three helpers besides `working`. `writeLog` creates the Debug folder and writes the bytes with ASSERT_TRUE. `loadedPage` sets DebugSwitch, builds a TDebugFrm and fires Timer1. `loading` reports whether Timer1 and Timer2 are enabled and LoadBar is visible. Three tests call `writeLog` and then `loadedPage`. The load-timer test builds the page by hand just to check that the memo is empty before the timer fires. The saving behaviour is split between a SaveAs/Print test and a SaveChanges test, and each builds its own TempFolder.

I'll fold writing into `loadedPage`, which will take the log bytes, with an empty string meaning there is no log. In that case it must not even create the Debug folder, because the save-changes case relies on "without a log not even its folder exists". The write check has to become EXPECT_TRUE: `loadedPage` returns a unique_ptr, and gtest's ASSERT_* macros only work in functions that return void. I'll drop `loading`. On opening, checking that Timer1 is enabled exactly when debug is on is enough, and the progress bar itself is animation detail. So I'll also drop the test of LoadBar wrapping from nine back to five and of a missing log leaving typed text alone. The empty-log path is still exercised by the write-error loop, though no longer with an assertion on the memo.

In the opening test I'll check the two output checkboxes with one weighted sum, ErrorChk plus twice TraceChk, compared to errorAfter plus twice traceAfter. That mirrors the assertion already made on the working block. The load-timer test becomes: load through `loadedPage`, expect the three lines, set ErrorOutput and TraceOutput, click EnDebugChk, then expect all three switches at zero, the memo empty, the log file unchanged and no message. The checkbox state after switching off is already implied by the switch values, so that separate assertion goes. The `logLines` table moves into the same test. I'll merge its cases so that one input covers CRLF, an empty line and a lone CR, while the page's own bytes still cover a lone LF. The control-character, NUL/0xFF and broken-GBK cases stay.

For the oversized log, the name changes, to say whole lines. I'll drop the message text on the `rfind` check, since the name now says it.

I'll merge the two saving tests and share one TempFolder. For printing, I'll stop clearing `toolkit.printed` between the confirmed and cancelled passes. After both passes it must hold exactly one printout, which pins down both that a confirmed print happens and that a cancelled one adds nothing, with a single expectation. For save changes, I'll loop over "no log before" and "a two-line log before", type the same text both times and expect the same file content with a trailing CRLF. The write-error loop keeps its unwritable path below a plain file and reuses the shared folder, now opening the page over no log and without typing into it first.

What the tests must still pin down: switches and enabled controls on opening, log bytes becoming displayable lines, switching off clearing everything except the file, the size limit keeping only whole newest lines and refusing to write back, Save As and Print acting only on confirmation, save changes replacing the log, and failures being reported with the path. The wizard, comm and export test files are being condensed in the same spirit and need the same care so that no behaviour check silently disappears.